The webcam glare case in the hard-conditions tests runs over the whole sequence. Its 98 % threshold therefore says little about the frames where the glare spot actually crosses the target's thin borders and the hole's corners. The glare test should target that stretch specifically and hold detection to a realistic rate there, so that regressions in glare handling show up.

Today the glare entry in the Webcam HardConditions suite passes "glare=1" with no start offset. It demands 98 % detection at a 0.3 tolerance, so most of the frames it scores are ones where the spot is nowhere near the hard parts of the target. I want the case to begin at frame 1350, where the spot sweeps across the thin borders and the hole's corners. That is the stretch that exercises reading a side past washed-out places and dropping a side read along the spot's rim. Detection there is 89 %, so I set the floor to 85 to leave a small margin. Without that handling it falls to 15 %, so the bound still clearly separates working from broken. I keep the 0.3 tolerance.

I also adjust the explanatory comment above the suite. The partial view now says the target leaves past the picture's edge rather than specifically the right edge. I add a note on the glare stretch with both percentages, so the threshold's origin is documented. The benchmark table elsewhere gains harder motion rows, but its glare row keeps "glare=1", so only the test's glare options change.